In the coefficient dialogs, every way of closing writes the dialog's checked row back into the main window, and Escape does too. A user who opens a dialog only to look and presses Escape loses the value they had typed or chosen in the main window. Escape should behave as a cancel and leave the main window unchanged. OK, the title bar's close button and the window system's close request should still write the checked row back. These fixed-size dialogs should also fit on small screens, as the main window now does, and look the same as before.

Today CoefficientDialog::done calls FormClose() for any result before passing on to QDialog::done. Every path that ends a dialog therefore writes the checked row into the main window's combo box or edit: OK's accept, the close box, and Escape, which QDialog turns into reject(). The rows the user set in the main window are overwritten even when they meant to cancel. The dialog itself is also the widget that gets the layout and the fixed size, so nothing can adapt it to a screen smaller than the form.

The obvious fix is to write back only on Accepted. But the close box is meant to take the checked row the same way OK does, and QDialog's own closeEvent ends a visible dialog by calling reject(), so done sees Rejected there as well. So I tell the two rejects apart at their source. I override closeEvent, set a ClosingByCloseBox flag when the dialog is visible, call the base, and clear the flag. done then writes back when the result is Accepted or the flag is set. Escape reaches reject() without a close event, so it writes nothing. A close event on a hidden dialog leaves the flag false, which is harmless because QDialog does not reject in that case.

For the screen size I follow the main window. The content moves into a child Form_ with its own QVBoxLayout, and a ScreenFit wraps it. The FixFormSize member fixes the form's size and then calls Fitter->Fit(). As a child, Form_'s layout would get the style's narrower child margins, so I set the top-level PM_Layout*Margin values myself to keep the old look. The OK button is parented to Form_. Each dialog, such as TFPredProgib, has to use FormLayout() instead of creating a layout on the dialog, and has to call the member FixFormSize instead of formstyle::FixFormSize on itself. The other dialogs still need the same check.

The test should pin down, for every dialog, that Escape leaves what the main window shows exactly as typed. It should also check that OK, close() and a QCloseEvent sent to the window handle each write back the row chosen in the dialog.